Exported storybook pages write picture file names and album names into the page exactly as stored. A name with a space, "#" or "%" gives a broken link. A name holding a slash or ".." makes the page point outside the export folder. Family, lot and other names, and story texts, can change the surrounding markup or end the viewer's script early. Picture names should become working addresses, and a name that leads out of the folder should count as a missing picture. Every text should show up as the plain text the user typed.

Today appendStaticRow and appendPopupRow paste the snapshot and thumbnail names straight into href, src and the OpenBrWindow('…') call. The advanced viewer does the same with addPhoto('…'). The footer items put family, storybook, neighborhood and lot names into the list as they are. The only escaping is scriptStringBody, which covers a backslash, a closing script tag and "<!--", and nothing else. So "snapshot_b #2%.jpg" yields a link the browser misreads, "../up/…" points at another folder, and "O'Brien" or a closing script tag in a lot name flows into the markup as is. In a story text, a single quote and a "</b>" pass through unchanged.

I want one function for each place a value lands. For picture addresses, appendPictureAddress percent-encodes everything outside letters, digits and "-._~". It writes nothing at all for a name that is empty, ".", "..", or that holds a slash, a backslash or a NUL byte. "..." stays a plain name. The encoded form contains no quotes or backslashes, so it can go into an attribute and into a single-quoted script argument without a second escape. That is why I encode rather than run the name through the markup escape. I reject bad names instead of stripping their directory parts, because stripping would quietly point at a different file.

A missing picture keeps its row, so the page numbering does not shift. It just loses its attributes. A small appendAddress helper writes the attribute and its value only when the address is non-empty. The anchors then stay as bare "<a>" and the image as a bare "<img", and the viewer gets addPhoto('',…). The row writers take std::string addresses, and the list loop reuses two buffers across pages. Beside this, scriptString replaces scriptStringBody. It also escapes quotes, CR/LF, U+2028/U+2029 and every "</", not just "</script". htmlText escapes <, >, &, and both quote marks as numeric entities, and the footer items will use it. The page opening also gains a utf-8 charset declaration, so the heading tests' expected openings change too.

In this test file, the footer table gains a row with "O'Brien" and a lot name holding script tags, both expected as entities. The viewer expectations move to "y<\/b>" and "\'text\'". A new test builds one album with "../up/snapshot_a.jpg" and "snapshot_b #2%.jpg" and renders the static, popup and advanced viewer layouts. The thumbnail name apparently follows from the snapshot name. So for the static and popup layouts I check the addressless anchor and image for the first picture, and "snapshot" and "thumbnail" with "_b%20%232%25.jpg" for the second.

Each layout must also contain no "up/" anywhere and no raw " #2%". That way a leaked original name fails the test even if its exact surroundings change. The unit tests pin the encoding table directly, including UTF-8 bytes, "javascript:" and the NUL-byte name.